Each extension module repeats the same two pieces of boilerplate: a small helper that adds a value to the module, and an exec-slot body that readies the shared helper types and turns C++ exceptions into a Python error. The copies can drift apart. Separately, interning a name costs a string lookup on every call, even though callers pass the same literals again and again. I want one shared, consistent module-setup path and cheaper repeated name lookups.

Today `ready_types` only readies `FunctionType` and `GuardedBlockType`. Each module's `exec_slot` calls it, then runs its own `exec_module` inside a try that maps `vs::PyError` to -1 and `std::exception` to a `SystemError` carrying `e.what()`. I plan to move that whole body into `vs::run_module_exec(module, exec)` and to move `bind` (a `PyModule_AddObjectRef` checked through `check_status`) into `vs` as well. Both saml modules then shrink to `using vs::bind` and a one-line `exec_slot`. The header declaration changes with them. Any other module that still calls `ready_types` needs a look, because that name goes away.

For `intern`, callers mostly pass string literals, so I cache the result in a static map keyed by pointer. Only the GIL serializes access. A caller may reuse a buffer for a different name, so before returning a hit I compare the cached string's UTF-8 with `text` using `strcmp`, and a mismatch just overwrites the entry. I need to confirm `<cstring>` is reachable here. A hit now returns the same object without a new reference. I still need to check that no caller decrefs what `intern` returns. A test should pin down three things: repeated calls with one literal give the identical object, a reused buffer with new text gives the new name, and an exception thrown in a module's exec still surfaces as an import error.